The start watch that runs after an update or a revert can only tell whether the new copy started by reading a record the copy writes. That record does not say which copy is running. The watch should instead ask the owner of the bus name which build and bundle it is running. The owner should answer only once its own launch has settled, and answer with an error before then, so that a copy halfway through starting never counts as started.

In this header the instance interface name is a QStringLiteral built inline, while intentsInterface already reads from the shared Literal table. The service's interfaceFor and handleMessage now have to compare members against Literal::build and Literal::bundlePath. They also need an error name for a call made before setStarted. So I am moving instanceInterface onto Literal::instanceInterface as well, and adding startingError next to the other error helpers, backed by Literal::startingError. The plain strings then live in one place, and the service and the tests use them. The comment on instanceInterface now documents Build() returning x and BundlePath() returning s.

The service answers Build and BundlePath with startingError while m_bundlePath is empty. It rejects calls that carry arguments through expectSignature. The introspection has to list both methods with their out arguments. The test should poll Build until the reply is no longer the starting error. It should then check that the build matches VersionRules::buildOfBundle, that the signature is "x", that the path is canonical, and that calling with an argument gives InvalidArgs.